A control character in the source data, such as a tab or a stray byte below a space, is copied unchanged into the bank record. That can break the fixed-width line or confuse the bank's parser. Each such character should be written as a blank, and the check run should warn about which characters were replaced and in which field.

Today CheckField takes the field's text from FormatFieldText and appends it to currentLine as it comes. Nothing screens out control characters. The payee name in PayeeName is only trimmed of trailing bytes at or below 32, so one in the middle survives. A single replacement on the final line would hide which field carried the character. So I blank at formatting time. FormatFieldText gains an optional `blanked` output that receives the replaced characters. CheckField then passes that to a new notice, ControlCharacterNotice, and the notice stays silent when `blanked` is empty.

The other paths have to blank too: the row overload of FormatFieldText, the Text conversion in appendValue, and a filling character taken from the layout. PayeeName also blanks, so a bad payee name leads to one finding with one line and not a broken message. A test should check that a field holding a tab comes out as a space with the field's width kept. It should also cover the singular and plural notice texts.